The runner's JSON summary has a fixed set of keys, so a run can only report script-style counts. The planned journal audit and memory dump modes need to put their own results in the same summary object: the audit's list of Z-reports and the dump's image details. Without that, tools reading the summary miss the most useful part of those runs.

Today RunSummary carries only the fixed fields: counts, seconds, port, port name, baud, script, its digest, station, host, version and exit. SummaryJson writes exactly those keys. The runner is gaining Audit and Dump modes next to Script. The audit wants a "zreports" array of per-report rows, and the dump wants information about its image. Giving RunSummary a separate named field for each mode would tie this common header to every mode. I add a single QJsonObject, `details`, instead. Each mode fills it in prepare or run, for example AuditRun inserting an empty "zreports" array up front, and SummaryJson merges its keys into the object. The header then needs <QJsonObject>.

The merge in SummaryJson still needs writing and needs a careful look. If a detail key collides with a fixed key, one has to win, and I'd let the fixed keys win so "exit" and the counts stay trustworthy. A script run leaves `details` empty, so its output should not change. Tests should pin down three things. An empty `details` gives the old key set. An audit summary contains "zreports" with one object per row. WriteSummaryJson still replaces the file only when complete.